The option kinds in the command-line flag parser are named in plain lowercase (boolean, text, integer). That breaks the project's convention of giving enumerators a k prefix, which the JSON value kinds are being moved to in the same sweep, and some of these names read like types or keywords. The flag parser's enumerators should follow the k-prefixed style. Parsing, value assignment and the usage text must behave exactly as before, so the rename is purely cosmetic and no caller sees any difference.

Today FlagSet keeps a private scoped enum Kind with the values boolean, text and integer. Each Option records one of them. addSwitch, addString and addInteger tag the entries they register. assign switches on the kind to store a bool, a string or an int64_t through the type-erased target pointer. parse checks for the boolean kind so that a bare switch gets the value "true" and does not consume the next argument. usage appends " int" or " string" after the option name for the integer and text kinds. Nothing is wrong in behaviour. The problem is only that these names don't match the k-prefixed enumerator style the rest of the codebase is moving to, and that bare words like boolean and integer look like type names.

I'll rename the values to kBoolean, kText and kInteger in the header's enum declaration and update every use in this file. I could leave them as they are or use a different scheme, but the JSON Kind enum is being renamed to kNull, kBool and so on at the same time, so matching that pattern keeps things consistent. I'm keeping Text and Integer as words rather than switching to String or Int, so the diff stays a pure prefix change and the meaning doesn't move.

Because Kind is private to FlagSet, it probably can't be referenced outside the class and its member definitions. Still, I'll grep for the old names, for example in test helpers or friends, before I trust the compiler. The scoped enum works in my favour here: any Kind::boolean I miss fails to build rather than silently resolving to something else. The switch in assign still covers all three values, so any exhaustiveness warnings stay as they are.

Tests don't need new behaviour to assert. The existing flag tests should pass unchanged: a bare switch becomes true, a switch with an explicit value goes through parseTruth, a string or integer option with no following argument gives "option needs a value", and the usage output keeps its " int" and " string" suffixes and default annotations. If the usage text isn't already compared byte-for-byte in a test, that is worth adding, since it's the user-visible surface most likely to drift.